The scheduler's poll goes through its own separate store for MailEvent reads and writes: finding the mailings due today and marking one sent. Meanwhile the senders use the mailing store for the same table. MailEvent access should have one home, so that queries and the once-only mark-sent rule are kept in a single place. The poll's behaviour and its error rows must stay the same.

Today ProcCallBack fetches the day's mailings through the static ScheduleStore::dueOn(db, today, order) and quotes ScheduleStore::dueText(today) as the statement text. launch() marks a mailing sent with ScheduleStore::markSent(db, number, date), quoting ScheduleStore::markSentText. These queries now live on MailingStore as instance methods, dueOn and markScheduledSent, with the same static text helpers. So the poll should build MailingStore(db) inside each database callback and not hold a store across calls. I am not adding a wrapper around the old static names, because then there would be two entry points for one table.

The double-send guard must stay exactly as it is. markScheduledSent returns true only when its UPDATE changed one row, and only an active, unsent row qualifies. launch() still returns early when the mark fails. The tests move with the change. The competing-scheduler test should mark through MailingStore, and the error-row test should still see a quoted statement that starts with "UPDATE MailEvent SET MailingSent = -1" and ends with the mailing's number in apostrophes. Any other callers of ScheduleStore still need to be checked.